When a strip runs its plugin in a separate host process, its editor window opens and works, but presets do not carry over into that setup. Saving the current settings as a named preset from an isolated strip's editor, and loading it back later, should happen inside the host that owns the plugin. The saved name should then show up in the editor's preset list, and loading it should restore the parameter values on the strip. Presets should behave the same whether or not a plugin is isolated.

Today the X11 editor test for an isolated strip sets up an `IsolatedRig` with the x42-dpl limiter. It opens the editor through the host, waits until a turned control changes the gain parameter after `rig.render(1)`, takes a screenshot, and checks that Stop leaves no child host running. Presets are never exercised on this path. The editor controller's `savePreset`, `presetNames`, `loadPreset` and `presetLoaded` probably either run only in-process or are not forwarded across the host boundary, so that part still needs a look. The plugin instance lives in the host, so preset state has to be captured and restored there and the result reported back.

I want the save and load requests to go over the existing host channel rather than be rebuilt in our process from parameter values. The host holds the real plugin state, including anything that parameters don't expose. `loadPreset` stays asynchronous in shape and reports through `presetLoaded` with a success flag. Because the test checks the spy's count directly after the call, the isolated path has to deliver that signal before `loadPreset` returns. Otherwise the test must wait on the spy. I need to decide which of the two it is and make the test match.

The host is started with our environment, so it writes presets under HOME. To keep the test hermetic I point HOME at a `QTemporaryDir` before the rig starts and restore the old value at the end. If an assertion fails early, HOME is left changed for the rest of the binary. That is a wart worth keeping in mind, but it is acceptable in a test executable. The host-side code needs handlers for save, list and load, and the editor controller needs to route to them when the strip is isolated.

The test should pin down four things. Saving "Louder" succeeds. The name then appears in `presetNames`, and I print the list if it doesn't. After resetting gain to its earlier value and rendering, loading that index emits exactly one `presetLoaded` carrying true. Finally, the gain equals the turned value again. The renamed test says that both the editor and the presets run in the host.